The Win32, desktop and web back-ends' tests each carry their own copy of the striped test picture, and the Win32 and desktop tests each also carry their own Moon-disc picture. The copies have already drifted: the descriptions are passed in some places and hard-coded in others, and the size is rounded differently in the text. Any fix to one copy has to be made three times, and the web copy must still match what the page test computes. I want one definition of each test picture that all three back-ends' tests use, with the pixels they test unchanged.

At present the Win32 layout test defines its own stripedPicture taking only a PictureArea. It sizes the picture with std::floor of width and height times the area's scale and hard-codes the description "Copernicus on the near side, north up". Each pixel mixes a red channel that alternates between 0xE0 and a ramp on x, a green channel doing the same on y, and a blue byte from x + y * 3. Its discPicture starts from that picture and paints a grey disc on black with a yellow ring, the ring's width following area.scale. The desktop test has its own discPicture, built on a stripedPicture(area, description) declared in learner_dialog_support.h. The web test has yet another stripedPicture that sizes with a plain int cast.

The cause is plain duplication. The pixel formula is the same in all three, but each copy lives in a separate translation unit, so each is free to drift, and they already have in signature and rounding. For the non-negative sizes involved, floor and a truncating cast give the same result, so I don't expect any difference in pixels. I still want one spelling, so that a later difference in rounding can't slip in.

I'll put both helpers in a shared test_pictures.h. stripedPicture will take the area and a description, and discPicture will take the same pair, matching the signature the desktop test already uses. I prefer this to leaving the desktop support header as the home, because that header belongs to the desktop back-end and includes desktop_platform.h. The Win32 and web tests shouldn't pull in desktop headers to draw a picture. So the declaration and its header comment come out of learner_dialog_support.h, along with its now unused <string> include, and that header goes back to being only about the map panel. The definition that used to sit behind that declaration still needs a look. If it was in the desktop support source, it should move to the shared place rather than be defined twice.

Each call site then includes the new header and passes the description explicitly. In the Win32 dialog test I'll read the picture area into a local first, then call discPicture(area, …), which reads better than nesting the query inside the argument list. I'll do the same in the desktop test. In the web test's showMap I'll return early when the map is hidden, then fetch the area and set the striped picture. The behaviour is the same as the current one-line conditional, just easier to read.

The one constraint I have to watch is the web copy's comment: the page test in tests/web/page_test.mjs computes the same pixels independently. The shared stripedPicture must keep that exact formula: the 0xE0 alternation, the x * 7 and y * 5 ramps masked to 0x7F, and the blue byte from x + y * 3 masked to 0xFF. Otherwise the web pixel check fails for a reason that has nothing to do with the platform. That comment should move to the shared helper.

No new test is needed. The existing tests pin the behaviour down: the Win32 test that checks each pixel appears on screen, the desktop equivalent, the web page test comparing against its own computation, and the dialog layout tests that keep reference pictures. All of them should pass with the same pixels and the same kept images as before.